When a paragraph inside a table cell is rewritten, for example when its paragraph definition is changed or a formula is hidden, and its column has no stored cell definition, the paragraph starts from whatever definition the writer last held. It does not start from the definition its own paragraph reference names. The rewritten paragraph can then pick up margins or other attributes from an unrelated paragraph. Cell paragraphs should keep their own formatting when they are rewritten.

Today ChangeParagraph and HideFormulaWrite both ask CurrentCellDefinition for the column's slot when WriterInTable holds. If it returns non-null, they copy its bytes over the starting definition. If the column is 64 or above, it returns null, and they fall back to state->writer.currentParagraphDefinition. That value is stale inside a cell: it is just the last definition the writer saw. There is also a second gap. A non-null slot may never have been filled, because no paragraph in the column's first row brought a definition. Its bytes get copied anyway, without any check that they form a CDPABDEFINITION.

I'll add one helper, CellParagraphDefinition, that both call sites share. It uses the slot only when its first word is CDPABDEFINITION. Otherwise it searches backwards from the current record for the definition whose id matches the paragraph's reference. For ChangeParagraph that id is `id`. For HideFormulaWrite it is the reference record's kId word. If neither source yields anything, `out` is left as it is, so the writer's current definition still serves as a last resort. This seems better than making the column slot more eager, because the reference is the paragraph's own authority. A test should build a table whose first row brings no definitions, rewrite a cell paragraph, and check the left margin that each text ends up under against its original reference.